SELECT ... INTO is parsed but never executes. Any statement with an INTO clause fails with "Statement 'SELECT INTO' is not supported yet", and the parser keeps only a bare table name, so neither the MEMORY keyword nor a database-qualified name (database.table) is kept. Users need SELECT ... INTO [MEMORY] [database.]table to write the query result into a new permanent table. Separately, sorting, grouping or joining on a memo or blob column should be rejected with a clear error, because no index can order such columns.

Right now Parse skips an optional MEMORY keyword after INTO, reads one name into the string intoTable_, and BuildAOTree throws 30396 whenever HasInto is true. The parse loses the database part and the MEMORY choice, so there is nothing for execution to use. I want the parser to fill a full target: a database name and in-memory flag that default from context_, MEMORY forcing in-memory, and an optional dot followed by a second name, in which case the first name becomes the database. The second name gets its own code, 30166. I keep the target as an optional so HasInto means "has a value". The statement should claim the target with TakeInto before it builds the tree and route it to the operator's result-table support.

That makes the throw in BuildAOTree a guard rather than "not supported". If a SELECT still holds its INTO target when its tree is built, then INTO appeared somewhere the statement did not take it, for example in a nested SELECT. So it becomes 30399 and names the target table. I prefer this to quietly dropping the target, because a nested INTO would otherwise do nothing and the user would never know.

Large-object keys are the other half. No index orders a memo or blob, so join key columns and GROUP BY columns now go through CheckKeyColumn on the right operator. That is join->Left() and join->Right() for each key pair, and the tree for each group column, and it raises 30398 before any index is built. ORDER BY should get the same check through SetIndex, which also still needs a look. Tests should cover INTO with plain, MEMORY and database-qualified names, an existing table (30247), an unknown database (10028), INTO inside a subquery (30399), and grouping or joining on a memo column (30398).